The planner tells me what a skill costs to raise to its goal, but not what the skill's modded value will be at that goal. It also cannot help when I know the modded value I want, say Sword 169, and need the cheapest goals to get there. I would like an "Optimise Goals" window, opened from the planner, that shows the highest value my race can reach and what each race would pay. It should also tell me whether cheaper goals would give the same values. Applying a suggestion must be a single undoable step.

Today a skill's tooltip gives the race and difficulty class, how the modded value is made up, and the cost of the goal and of the next level. It never states the modded value the skill will have once the goal is reached, and that is the number a player actually aims for. I am adding a closing line "At goal: modded N" to both the written and the spoken explanation. That changes the Sword tooltip that updateStoresTheBoxes compares, so its expected text gains "At goal: modded 57".

The larger need is the optimiser. Working out which combination of skill goals and attribute goals reaches a target modded value most cheaply is tedious by hand. Comparing the current plan with the cheapest plan giving the same values is harder still. I want it as a separate top-level window beside the planner, as "Compare Races" is: it is reached from the menu with Ctrl+T, opens on the selected skill, and follows the plan document. The alternative is to fold it into the detail boxes, but that would crowd the main window and tie its refresh to every edit. Every change still goes through the document's Apply, so each suggestion becomes one named undo step. The same path also makes the window refresh when the plan changes under it, including through undo.

The tests need a plan that exercises the edge cases. I am using the README's example: Braveness goal 50, Strength and Regenerate equipment, Sword at 35/8/120, Perception goal 60. I also set Dagger equipment to 32761. An ArchTemplar cannot learn Dagger, so it does not touch the ArchTemplar results, but for another race the modded value would leave the range of a 16-bit integer. The per-race table has to say "cannot be worked out" there, with a tooltip naming -32768 to 32767, rather than show a wrong number. Harakim, who cannot learn Sword, must say so.

The one-step test should check several things:
- the preselected skill and "at most 195 for ArchTemplar";
- the exact savings sentence with its percentage;
- that typing 196 into the target box is refused;
- the cost in the last row of the reach table for 169;
- that the result text reaches the announcer only after typing stops, since announcing at every keystroke would flood a screen reader.

Applying the reach must name the undo step "Reach Sword 169" and leave race, bases and equipment alone. The modded value at goal must be at least 169, and the target box's minimum must follow the new plan. Undo must restore the plan exactly, and the box's minimum with it. Applying the cheapest plan must then read "already the cheapest", a second undo must restore the original, and Escape must close the window.

A data-driven test covers the cheapest-plan summary. It runs once under German separators and once with "Attributes may end lower" ticked, which should save more. It also runs on the "Max Goals" plan, where nothing is cheaper, so the apply button is disabled and the table empty. The locale must be set before the window is built. I restore it before the comparisons so that a failure cannot leak the locale into later tests.

Beyond this file, the benchmarks should measure the window's refresh after a plan change and across random plans. The screenshot tool should produce a picture with the optimiser beside the planner, and the planner's class comment should list the new window among its attached parts.